The desktop-session test runner fails outright on a machine that has no weston installed whenever it is asked for a Wayland or XWayland session. A missing optional tool is not a bug in the app. Those runs should be reported to CTest as skipped, with a short message saying why, so that only real failures show up. Plain X11 sessions should keep running as they do now.

Today main() reads `--screen`, `--wayland` and `--xwayland`, then builds a DesktopSession of the chosen kind and bails out if `isRunning()` is false. For either Wayland kind the session has to launch weston. Without weston the session never comes up, and the run counts as a failure that cannot be told apart from a real breakage. What I want is a check made before the session is built. If the kind is anything but x11 and `QStandardPaths::findExecutable("weston")` comes back empty, I print a "Skipped:" line to stderr and exit with 77, the value CTest takes as SKIP_RETURN_CODE. I keep 77 in a named constant with a comment, so its meaning stays clear.

I could instead read the failure from inside DesktopSession, but that mixes "weston is missing" with "weston crashed". A real crash should still fail. The skip only works if the CTest registration sets SKIP_RETURN_CODE to 77, and I still need to check that in the build files. I'll also reword the header comment to match the new session layout: a headless weston output for `--wayland`, and weston inside the X server for `--xwayland`. A test should show that a machine without weston reports the Wayland variants as skipped, while the X11 variant still runs.